When the print scheduler is reachable but stops answering, printing reports the wrong problem. Checking a queue tells the user that the named printer does not exist, or that there is no default printer, when the scheduler simply timed out. A failed submission shows whatever raw error text libcups has, not our message that the print system cannot be reached. A slow or hung scheduler should read as "the print system is unavailable" in both cases. Checking the queue and then submitting should also talk to the same scheduler session rather than connecting afresh for each step.

Right now CheckQueue and SubmitPdf each call a local Connect() helper. It opens a fresh http_t with httpConnect2, using a 10000 ms connect limit, then calls httpSetTimeout with 30 seconds and no callback. As the comment there says, any wait longer than that just fails the request. A null connection already maps to kMsgNoPrintSystem. The trouble starts after a successful connect. If cupsGetNamedDest then times out, it returns null exactly as it does for a queue that does not exist, so CheckQueue says kMsgNoSuchPrinter or kMsgNoDefaultPrinter. SubmitPdf, on a timed-out cupsPrintFile2, passes on cupsLastErrorString(). Neither path can tell "no answer" from "real answer", because nothing records that the timeout fired.

To tell them apart, something has to observe the timeout. The simplest spot is the connection itself: an object that owns the http_t and remembers whether it gave up waiting, probably through the httpSetTimeout callback that the current code leaves as nullptr. Widening the private Connect() inside this file would not help enough. The flag has to outlive the call, and I also want one connection for both the check and the submit instead of two separate connects. So I'm moving connection handling into a CSchedulerLink that the caller owns. Both functions take it by reference, use link.Http() where they used http.get(), and treat a null Http() as kMsgNoPrintSystem just as before. The Connection, CloseHttp and timeout constants leave this file. FreeDest stays.

After a failure, each function asks link.GaveUp(). In CheckQueue, a null dest with GaveUp() set becomes kMsgNoPrintSystem, and otherwise the old no-such-printer and no-default messages stay. In SubmitPdf, a job number of 0 or less with GaveUp() set becomes kMsgNoPrintSystem, and otherwise it is still cupsLastErrorString(). The empty-name check in CheckQueue stays ahead of any scheduler use, so it still reports kMsgNoPrinterNamed whatever state the link is in. One point needs care. Because the link is shared, a timeout during the check leaves GaveUp() true for the submit. The caller probably shouldn't reach the submit once the check has failed, but I need to check how the flag is reset or scoped before relying on that.

Every caller of CheckQueue and SubmitPdf has to build a link and pass it in, and the declarations in the header change to match. SchedulerLink.h also needs to exist with the connect timeout and answer timeout logic moved into it. The printing entry point in the other header now takes a QPagedPaintDevice instead of a QPrinter. That belongs with this work, but it is separate from the timeout handling.

Tests should cover a scheduler that accepts the connection and never replies. The check should give kMsgNoPrintSystem, not kMsgNoSuchPrinter or kMsgNoDefaultPrinter, and the submit should give kMsgNoPrintSystem too. A live scheduler with an unknown queue name must still give kMsgNoSuchPrinter with the name filled in. An unreachable scheduler must still give kMsgNoPrintSystem, and an empty name must still give kMsgNoPrinterNamed.